Clicking or hovering on the map view when the unprojected point falls far outside the representable coordinate range gives wrong positions. The coordinate can come out wildly wrong, for example on the far side of the world, instead of staying pinned near the edge. Screen-to-map conversion should give a sensible, bounded geographic point in every case.

CCorvaneView::ScreenToMap unprojects the screen pixel through gluUnProject, using the stored model-view and projection matrices and the pixel ratio. It then turns the resulting doubles into a GeoPoint with TruncateToInt32. If gluUnProject fails, it falls back to Viewport::FromStore(*store_).ScreenToMap. When the view is zoomed far out, or the matrices are near degenerate, x and y can fall outside the int32 range. Plain truncation of such values gives garbage or wrapped coordinates, possibly even undefined behaviour, and picking or hover then lands somewhere arbitrary.

I want to clamp to the int32 limits instead. For that I switch to SaturateToInt32, which probably lives in navdata/MicroDegrees.h next to the other micro-degree helpers, so I include that header here. I still need to check how it handles NaN, since a degenerate unprojection could produce one. A test should show that values above INT32_MAX and below INT32_MIN clamp to the limits, that in-range values keep the same integer they got before, and what a NaN input maps to.